Each test fixture in the suite creates and removes its own scratch folder under /tmp. The code is copied from file to file with slight differences: mkdtemp on a pattern, then removal by `rm -rf` through the shell, or fs::remove_all in one case. The catalogue file tests and the PNG output tests also keep private copies of a read-whole-file helper and a list-folder-names helper, which the shared test support files may already cover. I want one shared way for fixtures to get a temporary folder that is removed automatically, and the local helper copies dropped, so new tests don't repeat this setup.

Right now the catalogue file fixture creates its folder in SetUp. It fills a char pattern "/tmp/orvane-catalogue-XXXXXX", asserts that mkdtemp did not return null, saves the result in `dir_`, and builds `path_` from it. TearDown first detaches any mount it made, then runs `rm -rf` on the folder through std::system. The same file also defines `readAll` and `namesIn`. These match, near enough, the copies in the PNG output tests. The viewer catalogue, PNG, catalogue program and HTML browser fixtures each do their own version of the mkdtemp and removal steps.

My fix is a small RAII type in the test support code, in a new header `temp_dir.h` next to `files.h`. It takes a prefix, creates the folder when constructed, removes it when destroyed, and exposes `path()`. Each fixture holds it as a member, `TempDir temp_{"orvane-catalogue"}`, and declares `const std::string dir_ = temp_.path();` right after it. Members are initialised in declaration order, so `temp_` must come before `dir_`. I need to get that order right in every fixture. `path_` can still be built in SetUp because `dir_` already exists by then.

I prefer this to a shared base fixture class. Some fixtures already have their own SetUp and TearDown with extra work: the catalogue tests unmount things and the output tests reset the umask. A member object fits beside that work without forcing everything into one inheritance chain. It also covers the HTML browser fixture, which stores the path as an fs::path; there `dir_` becomes a `const fs::path` taken from the same `temp_.path()`.

Order of cleanup matters. In this file, TearDown still detaches `mounted_` before anything is removed. TearDown runs before member destructors, so the unmount happens before TempDir deletes the tree. That is the order we need, because removing a folder with a live mount inside it would be wrong. The output fixture keeps its lazy `umount -l` of `dir_/small`, now without the `rm -rf` after it. The HTML fixture used to guard removal with an empty-path check. With a member that always creates its folder, that check goes away, and GTEST_SKIP in SetUp still leaves the folder to be removed by the destructor. One behaviour changes: if creating the folder fails, the old ASSERT_NE stopped the test right there. The TempDir constructor needs its own clear failure, probably a gtest failure or an abort, so that tests never run against an empty `dir_`.

For the helpers, I replace `readAll` with `test_support::readFile` and use `test_support::namesIn` instead of the local copy. I need to check that `files.h` really provides both, reads in binary mode, and that its `namesIn` returns a std::set<std::string> without "." and "..". The catalogue tests compare raw SQLite bytes and journal contents, so binary reading is essential. The local `exists` helper stays as it is. Includes that are no longer used, such as dirent and sstream, can be cleaned up in a later pass.

For verification, the existing suites are the main check: byte-for-byte comparisons before and after refusing a file must still pass through `readFile`. A small test of the TempDir type itself should confirm that the folder exists while the object lives, starts with the given prefix under the temp area, and is gone with all its contents after destruction, including nested files.